A quick click whose press and release both fall between two mouse polls is lost. The poll only compares the current button state with the one it last saw, so a short tap leaves no trace, and dialogs and buttons ignore it. A click should be reported whenever the mouse library saw it happen, even if the button state looks unchanged. The existing test that says such a click "is not seen" should now say the state alone cannot show it, but the click still gets through.

Today _mouse_event reads mouse_b & 3 and compares it with _mevent.buttons. Only when they differ does it call transition for each button, setting the down or up kinds bits. A press and release inside one poll interval leave both states equal, so kinds stays 0. The existing test pins exactly that. The cause is that the poll keeps no memory of events between polls. The library's mouse callback does see them, with MOUSE_FLAG_* values that are the same bits as our kinds (0x02/0x04 left, 0x08/0x10 right).

I plan a latch the callback ORs into, atomically, since it runs on the input thread. The poll exchanges it with 0 before reading the state. I considered an event queue, but the module's design is explicitly queue-free. Only the unchanged-state case needs the latch, so transition gets a `seen` argument. When the state really changed, the state wins. When it didn't and both the down and up for that button were latched, both bits are reported. Half a click (down only, state unchanged) yields nothing. Middle and move flags are masked out. The callback must be installed at startup, and the header needs the declaration.

The test keeps the original check that state alone shows nothing, then drives a table of cases covering these points. The cases are a left click and a right click, a release and re-press while held, a latched down that the state already shows, a latched down-up while the state ends down, half a click, and middle/move flags only. Each case checks that a second poll reports 0, because one poll consumes the latch.